Commands that arrive over MQTT currently act on the installation with no restriction and leave no trace in the history. A venue should be able to limit what its broker may do, via a new `--mqtt-role` option (viewer, operator or admin, default operator). A viewer's commands should be refused and logged. Routes and recalls made through the broker should show up in the history with "mqtt" as the actor.

Right now MqttBridge::Message parses a command, rejects ones that are too large or invalid, and then goes straight to installation_.RouteOne, Recall or the identify path. Nothing checks who is allowed to act, and the results are never recorded the way the HTTP API records its own actions. I'll give MqttOptions a role string that defaults to "operator". Create validates it with ParseRole and turns down unknown names and Role::None. The bridge keeps a parsed Role and an optional History pointer. The pointer is set from the daemon with SetHistory rather than through the constructor, so Create's signature stays the same and a null history still works. I do the role check after the invalid-payload checks and before any work. That way a viewer gets a clear refusal through the existing invalid() path, and nothing goes out to the wire.

The route and recall callbacks call RecordResults with actor "mqtt". The identify path probably needs the same treatment. In the test, the lobby site runs as viewer and the hall site as the default. I'll check that the lobby's publish logs "may not act; it needs operator" and sends no "e e_reconnect" to the receiver. The hall's route has to go through, and the history queried with actor=mqtt must show a "route" action.